When the computer plays a turn, its panel still shows the human prompt, such as telling the player to press STOP or to choose a die. That prompt asks for an action nobody needs to take. The panel should instead say that the computer, at its chosen level, is playing its turn. It should follow a level changed from the menu during that turn. Human turns should read as before.

The helper `Invite` in this file builds the expected invitation from the game mode and the player alone, formatting `InviteMode[mode]` with the player's colour name. `MessagesExpliques` compares the panel's text against it in the Roulement and Choix states. Now that the window's `Invitation` names the computer and its level whenever `Partie->Jr[j]->Automate` is set, this helper would disagree with the panel on every computer turn. The checks built on it would then report a correct message as unexplained.

I'll have `Invite` take the form instead of the mode, so it can read `NiveauAutomate`. It will mirror `Invitation` exactly, using `InviteAutomate` with the colour and `NomNiveau[f.NiveauAutomate]` for automaton players, and `InviteMode[Partie->FMode]` otherwise. I could call `f.Invitation(j)` directly, but then the check would just restate what it verifies, so I keep an independent formulation. Tests should pin down several things: the computer's text for every level, the text following a level change during the turn, and the human prompt staying the mode's text.